The test pressedEditorComesIntoSight is meant to cover this case: clicking the first transverse overhang, where it only just comes into sight, leaves the width editor, and the width's report then moves the overhang out of sight. With the view scrolled to its top left, the test probably does not reach that situation. It should, so the test checks that the view brings the overhang back with its caret and that the typed 8 lands there.

Today the test types 2000 into the width, sets both scroll bars to their minimum, and then clicks at editorPoint(IdOverhangTrans1). The comment says the click should hit the overhang just as it comes into sight, so that the width report pushes it out of view. With the view at its top left, the overhang is probably either fully in view or placed so the report does not push it out. In that case the test passes without ever needing the view to bring the editor back. Scrolling both bars to their maximum puts the view at its bottom right instead, which is probably where the overhang sits at the edge with a 2000 width.

I only change the scroll targets and the comment that describes the starting view. The window size, the typed values and the later checks stay as they are. The test still has to show three things: no modal dialog stays active, the overhang ends up back in sight with its caret, and the 8 goes into it. I still need to confirm that editorPoint returns a visible point when the view is at the bottom right.